The cumulative yen chart in 予想の検証 has no band for what random tickets would win over time, so its curves cannot be judged against chance. Please add a running 95 % range for random tickets, and keep a benchmark so its cost over the full history stays known.

Today the backtest yen chart draws only the cumulative spent, expected and won series. The ticket ledger gets its running ranges through a private helper, AddRandomRanges, in another file. That helper picks evenly spaced priced draws, calls SimulateRandomTicketsRunning with those end indexes and stores the ranges. Because it is private to the ledger, the chart cannot reuse it. I'd rather not copy that index-picking code into the chart. Instead I'll make one shared simulation, SimulateRunningRange(purchases, points), that returns the draw positions along with the low and high values. Both the ledger and BacktestYenChart can then call it. SimulateRandomTickets gets its own direct loop, which skips draws with zero tickets and draws without prizes.

In the chart, purchases now include every draw, even unpriced ones, so range.at can index result.draws directly. The y maximum has to grow to fit the band top. The band is capped at 200 points. In the benchmark I feed four tickets a draw over the bundled CSV history with 200 points, which matches the chart's cap, and read high.back(). Tests should pin the band's draw numbers, that low stays at or below high, and what happens with empty purchases.